Today the channel feature case tables state an expected failure only as message text. A row for an unsupported model, a rejected Default argument, or an instrument value that overflows an int all look alike. The table does not say what kind of exception the driver should throw. The wording could stay the same while the driver starts throwing the wrong type, and the tests would still pass. Callers catch these failures by type, so that would go unnoticed. I want every failing row to state the expected exception type as well as its message, and the test to check both.

In this file the rows of the RampSquareNoise table end with an optional expected error. A Square SetDutyCycle(Default) on 71422B expects kInvalidArgument. Square GetPeriod on 71120A and Noise SetBandwidth(Maximum) on 71110A expect a literal "Operation is not supported for model … in …" string. Both are bare text. The shared runner can probably only compare the caught exception's message against it. A change of exception class with the same message would pass unchanged.

Those failures are different kinds of refusal. The Default cases are argument rejections. The "not supported for model" cases are model gating. In the sibling PRBS table, the int-range overflow from a reply like "3E+09" is a conversion problem. I map them to InvalidArgument, NotSupported and std::out_of_range. kGateHigh in the voltage limit table is also a model-gating message, so it goes with NotSupported. I want the type written next to the message in each row. So the expectation becomes a small value built by a templated helper, Refused<T>(message), where T is the expected exception type. I considered adding a separate type-tag column to the row struct. It would split one fact across two fields and still allow a row with a type but no message. A single typed value keeps them together and reads naturally in the table.

The helper belongs with the rest of the table support, so this file and its siblings switch their include from ChannelCaseTable.h to FeatureTestSupport.h. That header probably gathers the case table plus the new refusal type. I still need to check that it re-exports everything ChannelCaseTable.h gave, such as Chan, Info/Error and MaxMinDef. Every failing row in the pulse, PRBS and voltage tables must be converted the same way. Where the table runner reads the last field, it must check the type with a typed catch or dynamic_cast, and compare the message as before. Rows that succeed keep leaving the field empty. The expected command lists, logs and replies in every row stay exactly as they are.

One edge case is the hierarchy. If NotSupported or InvalidArgument derive from a common driver exception, catching only the base would hide a wrong type. The check has to name the exact expected class. std::out_of_range is a standard type, not a driver one, so the matcher must not assume a driver base class.

The tests should show that each refusal fails on a type mismatch even when the text matches. Each should also still fail when the text differs. A quick sanity check is to temporarily flip one row's type and confirm the case reports a failure naming both types.